The tone-reload code in the core layer depends directly on the alert list and on the UI's operator-warning header, so the core cannot be built or tested without those layers. Tone reloading should still wait for running alerts, but without tying itself to those modules.

Right now ToneReload holds a const AlertList& and wait_for_no_alerts checks reload.alerts.empty(), both before logging "an alert is active" and in the polling loop that runs until alert_wait_seconds have passed. That pulls alert/alert_list.hpp and ui/operator_warning.hpp into the core. The only thing the reload needs is a yes/no answer to "is an alert running?". So I'm replacing the reference with a std::function<bool()> alerts_active and calling it at both check sites. A forward-declared interface would also work, but it would still name a type from the alert layer. A callable carries no type at all, and whoever owns the real alert list can pass in a lambda.

Warnings go through core/operator_screen.hpp now, reached via the Logger's attached screen, in place of the UI header. One other file makes the same include swap. The status line in the mail code now takes the log, so its output reaches that screen. The live-reload test builds the reload with a lambda that returns false. With that, it should not wait for alerts or log the active-alert line. Construction sites elsewhere still need a look, because alerts_active must not be left empty: calling an empty std::function throws.